The whole-file tests do not build or run on Windows today. They include POSIX-only headers and exercise symlinks, named pipes and devices, which are POSIX features. Nothing checks that a save, a read and a folder listing keep a file name with blanks and letters outside ASCII, or outside Windows' ANSI code page, such as a user folder "Zoë" holding "Boot 1 Łódź.dat". Such names are common on real machines, and a program that mangles them loses the user's files. The suite should build on both systems and pin this down.

The file's first test writes into every kind of output, including links, a named pipe and a device, and it pulls in sys/stat.h and sys/sysmacros.h to make them. None of that exists on Windows, so the test file cannot compile there. Links, pipes and devices as outputs are a POSIX matter, so I fence the includes and that whole test behind not-_WIN32 rather than trying to imitate them on Windows. The other tests in the file probably rely only on portable pieces, but I still need to check each one.

What matters on both systems is names. On Windows a std::string path given straight to std::filesystem is read in the ANSI code page, and "Ł" has no place there. The program keeps names as UTF-8 strings and converts through NativePath and NameOfPath, the same way the destination and backup listing code now does. So the new test builds a folder "Zo\xC3\xAB" with NativePath and writes "Boot 1 Łódź.dat" inside it through ReplaceFileContents. It reads the file back with ReadWholeFile and checks the bytes, then lists the folder.

The listing check compares the filename against a u8 path literal, not against a narrow string, so the expectation does not itself depend on the code page. On failure it prints the name through NameOfPath so the message is readable UTF-8. The name includes a blank and letters both inside and outside Latin-1, which covers the cases users hit. The folder must hold exactly that one file, so the first listed entry is the one checked. That does not confirm no temporary file is left behind.